Several test suites now need to simulate a slow memory card and check how far a program's reads have reached. Today only this program-run test reads the slow-read progress file, through its own local helper. That helper should be shared so the other tests read progress the same way instead of each keeping its own copy.

In this test file, slowReadAskedUpTo sits in the anonymous namespace. It reads the preloaded slow reads' progress file with SessionTest::fileBytes, splits it on spaces and takes the first number. That number is how far into the file the program's last slow read asked to read, and it is 0 before any read. The copy test's wait uses it when no in-process source feeds the program. The engine test, the card-scan test and the program-end test are gaining slow-card cases, and they also include MwSlowReads.h. Keeping a private copy here would leave two readers of one file format.

I drop the local helper, include MwSlowReads.h, and call MwTest::slowReadAskedUpTo(progress) in the wait's condition. The condition itself stays the same: the output must contain the auto-session line, and the source must have taken bytesPerSecond or, without a source, the progress must reach fastBytes plus bytesPerSecond. The shared helper still needs a check that it parses the first field and returns 0 for an empty file. The existing copy test, with its SIGTERM road and the others, should keep passing unchanged.